The base class for items that own sub-menus currently knows every concrete menu kind (icon, catalog, list) and the button class directly. That ties the menu tree's foundation to the launcher's widgets. The base should be decoupled, while the launcher keeps building its menu tree as before.

Today Menuable has a private NewMenu that switches over the menu type and constructs IconMenu, CatalogMenu or ListMenu. It also casts items to ButtonImpl to name them in errors and to walk menu->items when saving. So the base pulls in every kind. I am moving construction above it, behind a static maker function that Menuable::SetMenuMaker installs and that returns the previous one. NewMenu lives in MenuFactory. For error names, the base falls back to ZynObject's GetName. Saving iterates through GetCount and OwnerAt. In LaunchWindow::Build, before anything creates the tray or parses the menu file, I install NewMenu so the tree comes out of the launcher's kinds. I also swap the ZynWidget include for WidgetRegistry here.

A global maker is simpler than passing a factory through every item, and the return value lets tests restore the old state. Failure case: with no maker installed, MakeMenu asserts and yields nullptr, which surfaces as the existing "invalid menu type" error. The test fixture therefore sets the maker in SetUp and restores it in TearDown. Tests should confirm that every type still builds and that type 0 or an unknown type still fails.